Today the QUIC endpoint can only reach peers at their direct addresses, and it only accepts packets that arrive straight on its own UDP socket. Two nodes behind NATs that block unsolicited inbound traffic therefore often cannot connect at all. The endpoint should be able to learn its public address and reach a peer through a TURN relay: it should send through its own relay allocation, accept connections that arrive relayed, and advertise relayed addresses. Dials should still prefer direct paths and fall back to relayed ones. Per-source admission limits must stay fair when many peers share one relay IP.

Right now EndpointCore owns one UDP socket, and everything goes through it. send_packet and send_segments always write to the socket. on_datagram is private and takes only the bytes, with the sender coming from the socket read. send_retry takes only a header and refuse only a header and a code, so they answer whoever sent the current read. source_key uses just the IP address, so all ports of one machine count against the same quota. QuicConnection knows its remote endpoint but has no idea how its packets should leave.

The gap is NAT traversal. Each side needs a way to find its reflexive address, and when no direct path exists each side needs a way to send through a TURN allocation. I'll give the core a shared NatClient, which is null when no NAT settings are configured, so the plain case behaves as before. Relayed traffic comes in as Data indications that the NatClient unwraps, not as socket reads. That means on_datagram has to be callable from outside the read loop, with an explicit sender and a via_relay flag. It should return the connection it reached. Because the relay path no longer goes through on_readable's batching, I'll add touch() and a touched list, so connections still get served once per batch instead of once per packet.

Every sending path needs to know the route. send_packet and send_segments get a via_relay parameter that defaults to false, so existing callers stay correct. send_retry and refuse must take the destination and the flag explicitly, because a retry to a relayed client has to go back through the relay. QuicConnection stores m_via_relay, set through its constructor and through make_client and make_server. It exposes the flag so the connection's writes can pass it on. In the implementation the flag also changes the transport settings: a relayed connection caps max_tx_udp_payload_size at kNetworkDatagram minus kRelayOverhead, so the packet still fits once the Send indication wraps it. That replaces the loopback shortcut, because the relay's own path is unknown. update_addr will rebuild the advertised address list from the bound addresses plus what STUN and TURN report. expect() lets the core prepare for an incoming peer; it probably installs a TURN permission for the peer's addresses, but I still need to check that in the NatClient code.

The admission key is the subtle part. Every peer arriving through a given relay shows up with the relay's IP, so keying on IP alone would lump unrelated peers into one quota. When via_relay is set, I'll append the port. Relay allocations get distinct ports, so this separates peers again, while direct traffic keeps the per-machine key. The signature changes, and every caller must pass the flag.

For dialing, the Dial class gets relayed candidates. These are the peer's relay addresses, sent through our own relay if we hold one. If we do, they also include the peer's direct addresses reached through our relay. Relayed candidates start after relay_delay, or immediately when there is no direct candidate. Direct attempts keep their stagger. The alternative would be to race everything at once, but that wastes relay capacity when a direct path works, which is why I prefer the delay.

Tests should check several things. A pair of endpoints can connect and transfer data with every packet going through a loopback coturn; the benchmark can start one. A relayed handshake survives Retry. Two peers behind the same relay get separate source quotas. Relayed packets never exceed the reduced payload size. A dial that has both candidate kinds ends up on the direct path when that path works.